The GL tests each run the game loop for a set time with their own hand-written loops, each with its own sleep interval. This copied code drifts apart and makes the tests timing-dependent. The tests should share one way of playing the game for a while, so they act the same and stay reliable.

The level screenshot test runs its own loop for 2500 milliseconds. Each pass calls GLWindow::run and Game::gameLoop, then sleeps 2 ms, and the loop stops early if the window goes away. The menu and play fixtures carry their own play helpers doing the same with 15 ms sleeps. The GL test support code is gaining a shared playFor that runs one frame at a time, the same pass playUntil uses with a 10 ms pause, until the time is up or the window is gone. So I can drop the local loop here, along with the chrono and thread includes it needed.

The assertions stay the same. The window must still exist, and the particle list must not be empty. Both probably hold from the first frame on, so the 2500 ms only buys a nicer picture to keep. I'll say that in a comment rather than switch to playUntil, because an early exit would spoil the screenshot.